The member indexing code calls a GCC/Clang-only builtin to prefetch the index slot, so the file does not compile with compilers that lack it, such as MSVC. It should build everywhere and keep the prefetch hint on compilers that support it.

In index_members, the ask lambda hashes each member key and keeps the hash in a ring of kAhead entries. It then calls __builtin_prefetch on index + home(hash, size) with write intent, so the slot's cache line arrives before the insert reaches it. That builtin only exists on GCC-compatible compilers. Anywhere else the whole translation unit fails to build, even though the prefetch is only a performance hint and correctness never depends on it.

I'll move the hint into a small helper in the anonymous namespace, next to position_bits and tag. When __GNUC__ is defined, the helper forwards to the builtin with the same write flag. Otherwise it does nothing, casting place to void so there is no unused-parameter warning. I could add an MSVC _mm_prefetch branch, but that pulls in an intrinsics header and an architecture check for a hint. A no-op fallback is simpler and keeps behaviour identical. There is nothing new to test for correctness. The existing indexing tests, including repeated names, should pass unchanged, and the real check is that the file builds on a non-GNU compiler. Other files may use the builtin directly too, and those probably need a look.